The test hook for staged file replacement uses mixed-case names, `set_replace_stage_hook_ForTest` and `ReplaceStageHookForTest`. These clash with the snake_case naming used elsewhere. Tests should call it as `set_replace_stage_hook_for_test`. Behavior stays the same; only the spelling of the API changes.

Today the implementation keeps an atomic function pointer, `g_replace_stage_hook`, whose type is the alias `ReplaceStageHookForTest`. `stage_reached` loads it with acquire ordering and calls it if it is set. The public setter `set_replace_stage_hook_ForTest` stores the pointer with release ordering. The header comment says `replace_files_together` calls the hook after the "staged", "removed" and "renamed:{name}" stages, and that passing nullptr removes it. The `_ForTest` suffix is the odd one out next to names like `open_directory`. I am renaming the setter to `set_replace_stage_hook_for_test` and the alias to `ReplaceStageTestHook`, in both the header and this file.

There are no behavioral edge cases: the memory orderings, the nullptr semantics and the stage strings all stay untouched. I am not keeping the old names as aliases, because this is a test-only hook. Every caller must switch. The fork-based `InterruptedPersistNeverMixesIdentities` test is one, and I should grep for any others. That test already exercises the hook, so a successful build plus that test passing is what pins the rename down.